The About dialog is built differently from the project's other forms. Its controls have no object names, so tests and accessibility tools cannot find Frame1, lblversion, cmdExit, the icon and cover images and the rest. It converts twips to pixels with its own helper, and that helper scales heights with the horizontal DPI too. Its captions are never checked against their boxes, so text can clip when fonts run larger. I want the About dialog to match the other forms: every control named as on the design, sized the same way, and its text fitted once it is filled in.

Right now the About form's constructor makes a local Twips object from `this` and sends every size through it. Twips::px multiplies by logicalDpiX and divides by 1440. Twips::place calls setGeometry with that one factor for left, top, width and height, and setFixedSize uses it for the form's outer size. None of the frames, labels, images or buttons gets an object name. The two push buttons are plain QPushButton objects with only a caption and, for cmdNewsSub, a tool tip. Form_Load builds a second Twips object and only moves the Image1 icons to the positions from iconPositions. Their size comes from an earlier resize in the constructor.

The error report, settings and internet forms are moving to a shared FormBuilder, with Twips conversion living in its own header. The About form's copy of the conversion would then be the only one left. It is the one most likely to drift. It applies the X DPI to vertical lengths, and it has no step that fits captions. So I'll drop the class and its <cmath> include and bring in FormBuilder with a using-directive, as the error report does. I'll use designSize for the form, place for each control and named around each factory call. I could keep the local class and just add setObjectName calls, but that would keep the duplicate conversion and skip the text fitting the other forms now get.

The arrays need care. The icons and covers are created in loops, so I'll name them Image1(i) and Image2(i) by index to match the array names the rest of the form already uses. coverPicture took a Twips reference only to size its pixmap. It will now take the form and call Twips::toPixelsX for the 960-twip width and Twips::toPixelsY for the height, probably a truer vertical size than before. For the icons, the pixmap still comes from the style at 384 twips across. The separate resize goes away, and Form_Load gives each icon its full 384 by 384 geometry at its computed position. That way position and size come from one call, and an icon cannot keep a stale size if Form_Load runs again.

The two buttons will go through the shared button helper, which takes parent, name, caption and an optional tool tip. I still need to check what it sets beyond that. The error report's old local version turned autoDefault off, and if the shared one does the same, pressing Enter in the About dialog stops firing a button. That is probably what we want, but I should confirm it.

Order matters for fitting. Form_Load writes lblversion's text, title plus version numbers, so fitTexts has to run after Form_Load at the end of the constructor. Otherwise it would measure an empty label. The long lblAbout caption and the link labels are set up front, so they are covered either way. The event filters on the clickable labels are set before this point and are not affected by naming or placement.

A test should build the form and find each named control with findChild, including Image1(0) and Image2(3). It should check that the fixed size matches the 7752 by 5880 twip design at the current DPI, and that each icon after Form_Load sits at its iconPositions point with a 384-twip square geometry. It should check that cover 0 is 1572 twips tall and the others 1560, that lblversion holds the full version string without clipping, and that cmdExit and cmdNewsSub keep their captions and tool tip.